When the search form prints a glossary, written test or jeopardy test from the terminology bank, the progress bar is shown during composing but never moves. It should follow each pass over the rows, so a long printout shows it is working. For tests, the bar should start again for the key.

Right now composeTermPrintout writes the question entries, and for tests a key pass after them, without telling the caller anything. frmSearch::printTerms makes ProgressBar1 visible around the call, but nothing sets its value, so it sits idle. The composer lives in the printing layer and should not know about widgets. So I'll give it an optional callback, defaulting to empty so existing callers still compile. It gets the percentage of rows done after each entry is written. I'll count from the same `number` the entries use. It is reset for the key pass, so the key's pass runs from the start again instead of me inventing a combined scale across both passes. The empty-rows case never reaches the composer, because printTerms only composes when rows exist, so dividing by rows.size() is fine.

On the form side, showProgress rounds half-even to a whole percent and sets the bar. I'll wrap that in forms::bestEffort so a widget failure can't abort the printout. The test should pin the exact sequence for four rows: 25, 50, 75, 100 for a glossary, and that sequence twice for the written and jeopardy tests.